t-SNE accepts a perplexity that is far larger than the number of samples it is fitted on. With too few neighbours, that perplexity cannot be reached, so the embedding is silently wrong. The fit should instead refuse such input with an error, so callers learn their settings are off.

Today TSNE's fit_transform takes any perplexity. The tests rely on this: expect_layouts fits TSNE{} on small inputs, so probably with a default perplexity well above the sample count. TwoSamplesStayWhereTheyStart fits two points with perplexity 30.0. A row's entropy is capped by how many neighbours it has, so the per-point bandwidth search cannot hit such a target. The search probably runs to its limit or settles on a meaningless bandwidth, and the result still comes back as a success. I want a check at the start of the fit that returns an error when perplexity is too large for the sample count, before any work is done. Clamping the value quietly would hide the mistake, so I prefer rejecting it.

Once the check is in, the existing tests have to use perplexities that suit their data. I will pass 6.0 in the layout test and 2.0 in the two-sample test. I still need to decide the exact bound, strict or inclusive, so that 2.0 with two samples is still accepted. The two-sample test must keep showing that the output equals the seeded start bit for bit. A new test should check that a perplexity too large for the sample count comes back as an error, and that a value right at the boundary is accepted.